The C-style casts and long lines in the progress display code do not follow one consistent formatting style, and neither do the other command-line sources. Casts are written with a space after the parenthesis, like "(int) x", and some lines run well past a reasonable width. Bring the code in line with a single style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In ProgressDisplay, the clock helper and the update method write casts as "(int) seconds" and "(int) (fraction * width)". The progress-bar fprintf call and the bar concatenation are single long lines. The same patterns appear in the options parser, the demo generator, the renderer and main. The cause is that nothing enforces one style, so each file drifted. I want casts with no space after the closing parenthesis and long statements wrapped at a consistent column, probably around 110 characters judging by where the other files break. In the renderer and options code, the binary "+" in a wrapped expression moves to the end of the broken line.

This is a whitespace-only pass, so I keep every token and argument order unchanged. That includes the format string, the width of 30, the decile computation and the fflush after drawing. It is done by hand or by a formatter run, not by switching to static_cast, because changing cast kinds is a semantic edit and out of scope. No behaviour changes, so existing tests should pass untouched. The only check worth making is that the build succeeds and the stderr progress line comes out byte-for-byte the same.